Today, tagging a file loses characters. Anything in the ID3v1 fields or the lyrics that CP1252 cannot hold is written as '?', so text such as musical symbols or non-Latin lyrics cannot be stored. The writer should keep CP1252 wherever it holds the text, because older readers expect that. Where CP1252 cannot hold it, the writer should fall back to UTF-8 so nothing is lost. Callers also need to learn two things: when a Lyrics3 block they read is damaged, and whether lyrics went out in UTF-8. Changing only the ID3v1 fields must leave an existing lyrics block untouched, byte for byte.

Right now the module reads texts as UTF-8 when the bytes are valid UTF-8 and as CP1252 otherwise. On write, everything is converted to CP1252. TagWriteResult reports the lyric characters CP1252 could not hold in an `unrepresentable` string, and those characters end up on disk as '?'. The loss happens because the write path has only one target encoding. The reader already accepts UTF-8, so a file written in UTF-8 reads back correctly through our own code.

My plan is a per-text choice. If CP1252 holds the whole text, I write CP1252; if not, I write UTF-8. The alternative of always writing UTF-8 would be simpler, but it breaks older readers on ordinary accented Latin text, which CP1252 covers. So `unrepresentable` becomes a flag, `lyricsUtf8`, and LyricsBlock takes already-encoded lyrics rather than CP1252 specifically. On the ID3v1 side the fit report changes the same way: it names which fields went out in UTF-8 instead of listing lost characters. UTF-8 fields raise an edge case about the 30-byte limit. A cut must fall between characters and never split a multi-byte sequence. A field that is exactly full must not be reported as cut.

The second need is keeping the lyrics untouched. When a user changes only the title, WriteLyricsTag re-encodes and rewrites the block. That can alter bytes the user never touched, and it is worse when the block is damaged and what we parsed is not what is really there. I am adding WriteId3v1Tag, which writes only the 128-byte tag, either over the old one or appended, and keeps every byte before it. Both public writers will share a private writeTail that takes a `keepLyrics` switch, so the integrity checks against the last read (via WritePosition) and the unchanged-on-failure guarantee live in one place.

To let callers decide, parsing sets LyricsBlockDamaged when the fields do not fill the block exactly: either a length runs past the size digits or bytes are left over. In that case the lyrics may contain bytes from the block's end or from the ID3v1 tag. Both read paths have to reset the flag alongside LyricsTagFound. The command-line tool can then keep the lyrics bytes when no new lyrics are given. Separately, the byte-source and codec code is moving to a core namespace, so this header forward-declares core::ByteSource and pulls it in with a using-declaration.

Tests should cover several things. A field CP1252 can hold is written in CP1252, and one it cannot hold is written whole in UTF-8 with nothing turned into '?'. The fit report names the UTF-8 fields. A full field is not counted as cut, and UTF-8 cuts land between characters. WriteId3v1Tag leaves a damaged block byte-identical. The damaged flag is set and then cleared again on the next read.